After a cleanup, the results screen gives no clear account of what went wrong. If an item could not be removed, or Full Disk Access was missing, the user has no list of the affected items and no way to jump from a problem item to its location on disk. The QML result views need that list, kept up to date with the latest cleanup session and with the Full Disk Access status. Result rows also need a reveal action, so the user can open the leftover file and deal with it.

Today the view model exposes the last CleanupSession only as a property with a change signal. It has list models for apps, candidates and orphan groups, but none for the issues that a cleanup run leaves behind. Any per-item failure text, and any sentence about Full Disk Access, would have to be rebuilt in QML from the raw session. That is awkward, and it can't be tested from the C++ side. So I'm adding a CleanupIssueListModel that the view model owns. It is a CONSTANT Q_PROPERTY, built with homePath() and parented to the view model, in the same way as the other list models.

The model needs two inputs: the session and the Full Disk Access status. I'll push each one from the existing setters, and only when assign reports a real change. That keeps the model from resetting when nothing has changed. The alternative is to let the model watch the signals itself, but that would bind it to the view model. Pushing from the setters also keeps it a plain model that can be tested on its own. The model shows paths with "~", so I'll make CandidateRows' abbreviation helper public as abbreviatedPath and reuse it rather than copy it. I'm also adding a Q_INVOKABLE revealCandidate that hands the candidate's url to m_fileRevealer, the same action a result row's reveal button takes.

Tests should drive the real views. They should check the success titles, the issue summaries, and that an automation failure wins over a bundle failure. They should also check that the Full Disk Access sentence follows the status, and how the screens look with no session at all. To produce "not permitted" failures, the failing file manager needs a write error that can be configured, such as EPERM, in place of the fixed EACCES.